At high zoom on a large sheet, moving or resizing an area selection, and the other pixel-to-cell conversions, break once the pixel position passes 16 bits. Cells near the far edge of a 1000-cell sheet cannot be reached. Every cell should be reachable with the mouse at any zoom.

`PixelToGrid` takes its pixel coordinate as `int16_t`. Callers such as `AreaMove::ResizeBorder` and `AreaMove::MoveElements` narrow the overlay frame's `Left`, `Top`, `Width` and `Height` with `CInt` first. But `GridToPixel` already returns `int32_t`: at zoom 4, cell 999 lies at pixel 55972 and cell 585 at 32788. So any frame past about 32767 pixels overflows on the way in, and `CInt` probably throws. Clamping the pixel value to 16 bits, as `frmGatrel::picGrid_MouseDown` does now, would only pin the far cells to the wrong place. The better fix is to widen the parameter to `int32_t` and have every caller that now uses `CInt` use `CLng`.

Cell indices do still fit in 16 bits. Inside `PixelToGrid` I compute the result as `int32_t` and clamp it to the range 0 to `INT16_MAX` before narrowing. That keeps the existing floor at 0 and makes a tiny zoom saturate rather than throw, so the old test that expected `RuntimeError` has to go. The new test should check a round trip: `PixelToGrid(GridToPixel(cell))` returns the cell for cells 0, 585 and 999 at zooms 1, 2.4 and 4. The label, band-line and text-redraw callers, and the header declaration, change in the same way.